When a sample is read with --onset, its summary still says nothing about the ages it holds. The age-of-onset model needs a sensible range for the mean ages (the observed ages widened by a margin) and reasonable places to start the means and spreads. Without that, the model has to fall back on generic defaults that may sit far from the data. I want the sample summary to describe the ages: the youngest and oldest observed, a typical age at onset and its spread among the affected, and a rough estimate of the share who are susceptible at all.

Right now `summarise` walks the sample and fills in counts, prevalence and covariate summaries, but it never looks at `sample.onset`. The model side is gaining `OnsetOptions`, with youngest, oldest, mean_start and spread_start, and with M bounds of the observed ages widened by `kMeanMargin` and S in [`kSpreadLow`, `kSpreadHigh`]. Something has to supply those values from the data. The summary is the natural place, because it already sees every person once. I'll add a local `summarise_onset` and call it only when `sample.has_onset()`.

The observed range counts every person of known trait with a finite age, affected or not, because for the unaffected the age is the age at last observation. The mean and SD of onset come from affected persons who are not probands, since probands are probably selected for early or typical onset. If there are no such persons, I fall back to all affected. If there are no affected persons at all, I use the midpoint of the range and a quarter of the range. A logistic with spread S has SD equal to S·π/√3, so the starting spread is sd·√3/π, clamped to the model's spread bounds. The mean is clamped into the same widened range the model uses, so a start never falls outside its own bounds. With a single affected person the SD is 0, and the clamp lifts the spread to `kSpreadLow`. If nobody has a usable age, the summary is marked not present.

For susceptibility I reason that among non-probands of known trait, the expected share ill is the susceptible share times the mean logistic probability of onset by each person's age. So I estimate it as prevalence·known/Σ CDF. It is clamped between the prevalence, since it can't be lower than what is observed, and 0.95, and it is left at the prevalence when there are no ages to weigh. This assumes `s.prevalence` is already computed earlier in `summarise`, which probably holds.

The header needs the summary struct and a member on `SampleSummary`, and whoever builds `ModelOptions` must copy these values into `OnsetOptions`; that still needs a look. Tests should pin the range, the fallback order, the clamped spread for a lone affected, and that a sample without ages gets no onset summary.